The fuzz targets each repeat the same scaffolding: standard includes, anonymous namespaces around small helpers, and guards that only exist to keep raw memory calls legal. This boilerplate obscures what each target checks. The image target should read as just its property: every span of an accepted image lies inside the file and none overlap. Its checks must stay exactly as strict as today.

The image target pulls in cstdlib and cstring itself. It keeps `inside` in an anonymous namespace, though only this target uses it. It also guards the copy into the heap buffer with `if (size != 0)`, because `memcpy` must not be given a null `data` even when the length is zero. I plan to move `inside` into the target body as a lambda, keeping the comparison unchanged: a zero-length span passes, otherwise `at >= start`, `at - start <= len` and `span_len <= len - (at - start)`. I will replace the guarded `memcpy` with `std::copy_n(data, size, buf)`. With a count of zero it touches neither pointer, so the guard goes. The `malloc` of `size != 0 ? size : 1` stays, so `buf` is never a zero-byte allocation.

Dropping the includes assumes the shared fuzz target header now provides `std::malloc`, `std::calloc` and `std::copy_n`. That probably holds, since the other targets are shedding their includes the same way, but it needs a check when I build. The corpus replay and the other targets are being trimmed together with this one. The empty input is the edge case I want a corpus entry for, so that the zero-size path, without the old guard, keeps being exercised.